Several lines in the format-parsing source run well past the column limit the rest of the code keeps to. Examples are the one-line `at_digit` helper, the P-descriptor error check and the assembly of the error message in `InputFormat::parse`. They are awkward to read and review side by side. They should be rewrapped to fit, with no change in behaviour.

The parser already works. `at_digit` checks bounds and calls `std::isdigit` on an unsigned char. The P-descriptor check fails with "Expected P edit descriptor in format" when the number is signed or the count is zero. `InputFormat::parse` clears the nodes and builds the error from the parser's message, ": ", and the text cut after its last non-blank. All three are written as single long lines. The wrapping in the other files, such as `SELPARSE`, `CLSLABEL` and `READKEYS`, appears to keep to about 100 columns, and these lines are longer than that. So this is a pure formatting task.

I'll wrap each line the way a column-limited formatter would. `at_digit` gets a braced body, the `if` gets its `return` on the next line without braces, and the string concatenation breaks after `+` with the continuation aligned. No condition, bound or message text changes, including the handling of `npos` for all-blank text. No new tests are needed. The existing format-parsing tests should still pass unchanged, which is the only thing worth confirming.